The shelf layout test file mixes in tests that have nothing to do with shelves. The tests for name multiplier parsing and string splitting cover general string helpers, and the outline-winding test is filed under a shelf-utilities suite name. Each of these checks should sit with the code it exercises, and the shelf file should keep only layout checks.

This file pulls in model/base/string_utils.h only to run two tests under a ShelfUtilities suite. One checks parse_multiplier against a table of cell names, some of them malformed, such as "Store (x3" or "Store (x99999999999)", which should give 1, while "Store (x0)" should give 0. The other checks that split_to_string_list keeps empty parts. Neither test needs the layout fixture or plan builders. The third ShelfUtilities test checks outline_winding on a rectangular room and expects "ANTIORARIO". It belongs to outline_queries, not to shelf behaviour.

I'll take the two string tests and the string_utils include out of this file. They probably belong in a test file for the base string utilities, and I still need to check whether one exists there or must be created. Wherever they end up, the cases should stay exactly as they are, so the coverage of malformed markers and of a trailing empty part after "a--b--" is not lost. I also need to check that this file no longer uses anything from string_utils, or it may stop compiling. The winding test stays in this file because it uses walls_through from the layout support, and I'll rename its suite to OutlineQueries to match the header it tests. The shelf pattern tests are left as they are.